The main window is only a shell. It declares the few controls that the enabling code touches, but most of the window is missing. The message list, the source view and splitter, the word lists, the options, the text-size choices and the toggles for the other windows have no handlers behind them. The controls do not follow the window when it is resized. Users cannot mark messages, edit the block and pass words, set automatic fetching or open the details, connection and history windows from here. I want the whole main window working as designed, so the program can be used day to day.

Today WinMain holds a short list of pointers: the run buttons, the marking buttons, the word-list edit buttons, a few checkboxes, a QTableView for the messages and plain QListWidgets for the words. The two toggles are QPushButtons, and a comment about "segment 0" describes how they are read. Creation goes through a single CreerControles. There are two timers, TimerQuit and TimerVerMaJ, and the update request's QNetworkAccessManager sits with the run commands. None of the per-control behaviour is declared, and InterfaceHooks cannot show the satellite windows, play a sound, give the status dot's picture or store a program path. The window therefore cannot do its job.

I'll declare every control and timer in creation order, which is also stacking order. The AnchorLayouts and the tab panel then build and stack them predictably, and C++ member initialisation follows the same order. That means moving URLCnctVerMaJ, TimerQuit and TimerVerMaJ into that sequence. The fetch and delete workers become CoopThread members next to their finish timers. Placement goes through an AnchorLayout that keeps each control at its spot in the fixed 800 x 660 design and lets it follow chosen edges. I use one layout for the window and one per tab page, each reached through its own Placer helper. Rebuilding everything as nested Qt box or grid layouts would change the designed look. The anchor scheme also keeps kTailleMini and kTailleConfort meaningful: below the comfortable size, AffMasqFiltCtrl hides the Filters tab's controls.

For the lists, I'd rather subclass than install filters on each view. ListeMessagesVue, a QTreeView, and ListeMotsVue expose hooks that run before the view's own key and click handling, and for the message list after it too. The window can then decide about a key first. ListBoxMessages_ApresFleche uses m_flecheAMontrer to bring into view the row an arrow moved to. Clicks go to the row handlers, with a flag for right-clicks on the message list. The status dot is a mouse-transparent canvas, so the button under it still gets pressed. The satellite windows are built elsewhere, so WinMain only calls hooks such as AffWinDetails, AffWinSocket, AffWinLog and TailleTexteWinLog. App turns these into signals. JouerSon and PtitPoint stay behind the same interface. The reply is a ReponseDemandee signal, like the other run commands.

There are several feedback loops to guard against. Setting the view's selection from the model must not echo back, which is what m_selectionParCode is for. Column widths set by the program must not be saved as if the user had dragged them, which is what m_largeursParCode is for, and ReinitLargeurs returns to DefLargeColListMessages. Sort direction is kept per column in a 13-slot array. ClicMessage takes alt and ctrl as arguments, and the Shift case of the marking buttons (every row) depends on the keys held down right now. Reading the modifiers asynchronously, with the test override beside them, makes these cases testable. The handlers stay thin and call filter/ for marking and the spam test and store/ for the model.

Other work follows from this. App has to implement the new hooks and signals and map sound names to resources. An unknown name should go to ErreurInterne rather than fail silently. The views file needs CodeTouche, which maps the arrows to 28 to 31, backspace to 8, delete to 127, and anything else to its first character or 0. Settings reading and applying move into LireReglages and AppliquerReglages. An eventFilter override probably serves the source view's link clicks and the splitter, and I still need to look at how it is wired.

Tests should pin down the CodeTouche mapping and PtitPoint for each verdict: red for spam, green for known, grey otherwise. They should also cover that updating the selection from the model does not re-enter, that Shift on a marking button marks every row, and that column widths survive a save and reload through LargeursColonnes and AppliquerLargeurs.